Text that is too wide for its box is handled inconsistently in drawStringAligned. Left and centred modes silently chop characters off the end. Mode 2 draws the whole string, which runs past its rectangle. Right-aligned text also overflows. Elsewhere in the UI, over-long text is shortened with trailing dots. Every alignment mode here should do the same, so users can see that something is missing.

Today drawStringAligned treats modes 0 and 1 by popping characters off a copy of the text until getStringWidth fits the rect width. Nothing marks the cut, so a truncated label looks like a complete one. Mode 2 centres the text when it is narrower than the rect and otherwise draws it whole and left-aligned. Mode 3 and above always draw it whole and right-aligned, so both can run outside the rect. I'll measure the width once, treat "fits" as width <= w, and if it doesn't fit, pass the text through shortenString from QxString with the rect width. The menu opener and file-list rows are moving to the same helper, so every place shortens the same way and ends in "..".

After that, alignment becomes a plain choice per mode. Mode 0 is left, mode 1 is centred, and mode 2 stays centred when width < w and left otherwise. This keeps the old boundary that an exact fit is left-aligned, even though it isn't shortened. Anything above 2 is right-aligned. Text that fits is passed through untouched, so short labels render exactly as before. The header comment needs rewording to match.

The test should take the fitting string from shortenString itself. It should check that the result ends in "..", that it fits within the box, and that it is non-trivial. Then it should compare pixels: mode 1 centred and mode 2 left-aligned with the shortened string, mode 2 centring a short text, and mode 3 right-aligning one.